The knowledge of the two wire protocols, "glowkite" and "glowkite +", is spread around. Mark offsets, field positions, display names, switch messages and hex formatting are each repeated in the receiver, the decoder, the replay parser and the CSV export. Those copies can drift apart. The protocol rules and hex helpers should each live in one place, and the output should stay the same.

In this file, ColorText builds "#RRGGBB" from its own hex digit table. The CSV export writes the protocol column with a hard-coded ternary: "glowkite" when glowkiteVersion is set, otherwise "glowkite +". The receiver and decoder keep their own copies of these facts in other places: the offsets 17 and 19 for the 0xA1 mark, the two switch messages, ByteToHex, and a digit table in RxLine. Every copy is one more spot to keep in step. I am moving that knowledge into a protocol type and a shared hex helper. Here, ColorText appends through AppendHex, and the CSV column uses TProtocol::FromGlowkiteVersion(...).Name(), so the names come from the same place the decoder uses.

The main risk is that the text changes without anyone noticing. Name() has to return exactly "glowkite" and "glowkite +". AppendHex has to produce two upper-case digits. ByteToHex also still needs a definition somewhere, because the flags column calls it. A test should export one frame of each protocol and compare the whole CSV row, including the color text, against the current output.